The desktop program can print a loan or lease report and preview it, but it cannot save that report as a PDF file. Users want a "Gem som PDF..." entry in the document menu, next to printing, so they can share or archive the printed report without a PDF printer driver.

The string table pairs each command id with a status-bar prompt and a tooltip, separated by a newline. Printing and preview already have entries there: KMD_UDSKRIV and KMD_VIS_UDSKRIFT. A new command needs the same kind of entry. Otherwise its menu item would have no status-bar text, and it would look odd next to its neighbours. I place the entry right after KMD_UDSKRIV and follow the wording of the print prompt, "the active loan or lease", with "Gem som PDF" as the short label. That way the prompt makes clear it saves the printout, not the document itself.

The command id, the menu entry under "&Udskriv...", and the handler in the main frame come alongside. The handler reuses the view's single drawing routine, the same one printing and preview use, and it is enabled exactly when KanUdskrive is true. A test should check that the command turns on and off with the print commands and that the PDF has the same pages as the report.